When two copies of the program have the configuration catalogue open at the same time, each one writes its whole list back to the INI file when its window closes. Whichever closes last overwrites the other's additions and deletions. Every change should be kept: both copies' entries must survive, whatever order the windows close in.

Today TfmViewCfg reads the catalogue once, in the constructor, through LoadCatalog. From then on it edits only the tree rows: Delete removes the row, and EditEntry either sets the row's text or makes a new row. The done() override then collects every row and passes them to SaveCatalog. This is a last-writer-wins snapshot, and that is the cause of the loss. Saving the full list more often would not help, because each copy still holds a stale list. So I want each change applied to the catalogue as it stands on disk. A storage-level ChangeCatalog would take a QLockFile beside the INI file, reload, apply a callback, save, and return the result. The window then redraws from that result, so entries the other copy added show up. Delete should remove the entry by its value, not by its row, and an edit should replace the old value. That way a concurrent change still merges.

With this in place, done() is no longer needed. ShowCatalog has to rebuild the rows and reapply the current filter text. After a rebuild the old row pointers are gone, so the selection has to be found again. TIniFile probably needs to read the written copy once it exists, or a reload would come back stale. If the lock wait runs out, the change should still be written rather than dropped. A test should open two windows, add one entry in each, and check that the second window shows three rows. It should then delete an entry in the first window, close both, and check that the file keeps the two remaining paths.